Reading a file from the emulated device one block at a time is slower than it needs to be. Each read request makes the device go to the host file only when that request arrives, so a sequential reader waits for the file read on every block. The device should already have the next block ready when the host asks for it, the way a real device would read ahead while the host is busy with the last reply. A read must still never return stale bytes: if the file changes through another handle, through truncation or through the image, the next read must show the file as it is now.

Today `DeviceFs::Read` takes `mu_` and clamps the request to `kMaxRead`. It then loops `pread` from `f.pos` until the buffer is full or the file ends, and the session hands back the bytes. The session builds a fresh vector for every kReadFile. The host file is touched only after the request frame has been parsed, so the file read always sits on the round trip's critical path. Nothing on the device side does work between sending a reply and receiving the next frame.

I want to use that gap. In `RapiSession::Run`, after `WriteReply` has gone out, I call a new `DeviceFs::ReadAhead` for the handle that just served a full read, reading the same number of bytes at the new position. I only arm this when `n > 0` and `data.size() == n`. A short answer means end of file or an oversized request clamped by `kMaxRead`, and reading ahead there would mostly waste work. I reset the armed handle at the top of each loop iteration and right after use, so a frame that drops or fails cannot leave a stale request behind.

The bytes live on the `OpenFile` itself as `ahead`, `aheadPos` and `aheadValid`. A session-level cache would be a second structure to keep coherent. `Read` uses the prefetched block only when it is valid, `aheadPos == f.pos` and its size equals the clamped request exactly. Anything else, such as a seek, a different block size or a partial block, clears the flag and falls back to the existing `pread` loop. Matching exactly keeps the logic trivial, and the common sequential reader asks for a constant size anyway. On a hit I swap the buffer into the caller's vector. The session keeps one `fileData_` buffer instead of a new vector per read, so the two buffers alternate and neither is reallocated.

Correctness hinges on invalidation. Several handles can be open on the same file, so a write through one must drop what every other handle read ahead. I add `DropReadAhead(fold)`, which walks `open_.equal_range(fold)` and clears `aheadValid`. It is called while `mu_` is held: after a successful `Write`, including the writer's own handle; after `ftruncate` in `SetEndOfFile`; when `Open` truncates an existing file; and in `PutFile`, where the image rewrites the file behind any open handle. `ReadAhead` clears the flag first and returns early when the handle lacks `kGenericRead` or has no fd. On a `pread` error it leaves the flag false and lets the real read meet the failure. At EOF it keeps a shorter buffer, which then fails the size match. Other paths that change file content, such as copy or move over an existing target, probably need the same call and still need a look.

The declarations go into the header next to `Touch`, with a comment on `OpenFile` saying any write through any handle drops the bytes. The session header gains `fileData_`, `readAhead_` and `readAheadBytes_`. The touched lines also get reflowed, including the error constant list.

The test should pin down that read-ahead never answers stale bytes. It reads one 8-byte block, then changes the file through another connection before reading the next block. The cases are: nothing changes, which expects the original next block; another handle overwrites the next block; another handle ends the file at that point with SetEndOfFile; and presumably truncation on open and image writes. In each case the second read must return what the file holds now.